Every parallel loop in the flow solver's level computation, including the diffusivity weights, spins up its own threads for each call. On every pyramid level and every outer iteration that cost repeats, which hurts small levels most. The level computations, diffusivity included, should be able to reuse a set of worker threads that outlives a single loop. The results must stay bit-for-bit identical to the current output.

Right now diffusivityFast splits its work in two parallel passes. First it forms the four filter chains (both flow components' derivatives) through flowthreads::forEachRange(4, threads, ...). Then it sums the weights and applies Ψ′ over rows with forEachRange(ny, threads, ...). The callers in nonlinearIteration do the same for the derivative chains, the motion-tensor accumulation and the robust weights. None of these calls can share workers, because forEachRange gets only a count and a thread number. For levels that are called many times per image, the start-up cost is probably a noticeable part of the run.

I'll give diffusivityFast an extra flowthreads::Pool* parameter and pass it as the first argument of forEachRange, the same way nonlinearIteration passes options.pool. I'm threading an explicit pointer rather than a global pool so the tests and the reference/fast comparisons keep control over threading. A null pool should probably fall back to the current behaviour, but I still need to check that forEachRange accepts nullptr that way. The thread-count header is moving to flow/parallel. The level options and the diffusivityFast declaration are moving out of sor_sweep.h into level_solver.h, so this file's includes have to follow.

Each row writes only its own weights, and the four filter cases write disjoint outputs. So the pool changes scheduling only, not results. A test should check that diffusivityFast gives the same bits as COpticFlow::diffusivity with no pool, with a pool, and across different thread counts. It should also cover one-row images and fewer rows than threads.